The output verbs tests are split into many small cases. Each one launches the application afresh and sets up the same state again, even though most of them check closely related behaviour of the output window. That makes the suite slower and longer to read than it needs to be.

I'd like the same behaviour covered by fewer cases, each launching once and walking through a connected story:
- the auto-cycle and pattern choice,
- showing, hiding and display fallback,
- view settings, the slate logo and the sync offset.

Checks that belong to other tests should be left to those tests.

Today the output verbs tests have six or so separate cases, each starting with `launch()`:
- `PatternNamesAreExactAndStopTheAutoCycleAndCyclingStepsOnce`
- `AutoCycleRunsThroughTheSolidFields`
- `AnOutputDisplayNotAttachedFallsBackAndWithNoneShowingHides`
- `VideoRangeAndViewSettingsReachTheOutput`
- `SyncOffsetIsHeldToASecondAsSetAndAsStored`
- `SlateLogoShowsTheSlateOnceChosen`

Several of them exercise the same subject from different angles. Paying for a full launch each time buys nothing, because the state each one needs is easy to reach from the end of another. Companion suites for the session and command-line verbs are being folded together in the same way, so this file should follow suit.

I'll make three groups:
- The auto-cycle test moves to the front of the pattern-names test. The combined case becomes `AutoCycleRunsThroughTheSolidFieldsAndExactPatternNamesStopIt`.
- The display-fallback case is appended to the show/hide test.
- Video range, view settings, the slate logo and the sync offset share one case, `ViewSettingsTheSlateLogoAndTheSyncOffsetReachTheOutput`.

Order inside each merged case matters, so I have to check what state each section leaves behind.

The auto-cycle section ends after `CyclePattern{1}` with the cycle stopped and the pattern black. The pattern-names section then starts its own cycle with `AutoCycle{true, 60.0}` and asserts `autoCycleRunning()`, so it doesn't depend on what came before.

The auto-cycle section still spins real time: it waits for six pages with at least 2900 ms elapsed. Putting it first keeps that wait in one place rather than adding to it.

For the display fallback, the preceding `Blank` has shown the output. The fallback section explicitly selects `kPanel` and shows the output again, so it starts from a known place.

The sync offset section is the delicate one. Its stored-value loop calls `app_.reset()` and `SetUp()`, which destroys the app that the local `app` reference points to. It must therefore come last in its case. The live-setting checks (`5000` held to `1000`, `-1e300` held to `-1000`) have to run before the loop while `app` is still valid. The slate logo section goes between the audio checks and the sync offset. It drives its own pick through `pendingPick_`, so earlier view settings shouldn't disturb it, though I'll confirm its expectations hold when the pattern isn't freshly launched.

I considered keeping the cases separate and only trimming shared setup into a helper. That still costs a launch per case, and it wouldn't make the related checks read as one flow, so merging is the better fit.

While merging, I'll drop the check that `app.identifier.windows().size()` is 2 after `IdentifyDisplays`. Where identify cards go is the identifier's own concern, and here I only need that the verb sends nothing to the page. The standalone comments become inline section comments in each merged case, and the one about moving a shown output belonging to the display tests stays.

What the merged tests should still pin down:
- the strobe guard stepping no faster than twice a second;
- restart beginning at white;
- stopping twice reporting once, with the interval still stored;
- a stale "on" state being corrected and reported;
- exact pattern names stopping the cycle;
- fallback to the projector and hiding with no displays;
- a stored out-of-range offset held to a second, and a non-number read as zero.